The bet window shows the bet lines and their allocation mode, but it gives no warning when the stakes would lose money even if a bet wins. The window, and the command-line bet output, should show the combined odds, the race's book percentages per pool, and a ﾄﾘｶﾞﾐ warning naming the short bets. It should stay current as the text is edited or reallocated.

Today BetWindowModel holds the text, mode label, bet count and last .BET file, and nothing about whether the stakes pay back. SendBetList parses stakes itself by scanning for the "." on each CRLF line. I want the model to carry a BookPercent for the race the list was built for, a StakeSafety assessment of the current text, and ready captions for the combined odds, the book line and the ﾄﾘｶﾞﾐ lines. That way the Qt window and the CLI print the same strings instead of each formatting its own. So the header includes betting/stake_safety.h.

The book depends only on the race, so I compute it once in OpenBetList. The safety depends on the text, so UpdateStakeSafety recomputes it whenever Text changes: at open and after ApplyAllocationMode. User edits in the Qt window probably need a call too, which I still need to check. SendBetList should share ReadBetLines rather than keep its own parser. When nothing is short, the ﾄﾘｶﾞﾐ caption is empty. A test should confirm that the captions follow the text after a reallocation.